When chart auto-move is on and a new price comes in, the chart scrolls its time axis to the newest candle, but the price scale stays where it was. So the latest candles can scroll into view above or below the visible price range. The price scale should follow the time axis, so the newest candle is always fully visible.

Today, with ChartAutoMove on, RefreshChartPrice computes a right-edge target from ChartNow, the chart shift, the visible candle count and the candle spacing. It asks AutoMove for a new time range and applies it with SetTimeAxis, and that is all. Nothing rescales the vertical axis, so it keeps the price range of whatever stretch was visible before. That can be far from current prices if the user was looking at old history. The cleanest fix is to call FixChartHeight right after SetTimeAxis, inside the same branch. The rescale then happens only when the view actually moves. A refresh with no movement costs nothing extra and leaves any manual vertical setup alone.

The test should feed a long run of minute bars at a coarse zoom and set Left to the oldest bar. After a full refresh it should check that the bottom axis ends well before now. Then it turns auto-move on, sets the price and refreshes. The bottom axis maximum should land near now, and the right axis should contain the last bar's low and high.